The shared test helpers live in a namespace called `testing` inside `tavistry`. That name sits right beside GoogleTest's `::testing`, so the tests have to spell `::testing::ValuesIn` and plain `testing::CaseName()` side by side. This is confusing to read and fragile against name lookup. The helpers should get an unambiguous namespace name.

Right now the test files, inside `tavistry`'s anonymous namespace, refer to helpers as `testing::GreyRow`, `testing::RandomPicture`, `testing::CaseName()` and so on. Unqualified `testing` finds the project's helper namespace, while GoogleTest's own facilities need the leading `::`, as in `::testing::ValuesIn`. One slip in either direction resolves to the wrong namespace or fails to compile in a puzzling way. Renaming the helper namespace to `test` removes the clash outright. Adding more `::` qualification everywhere would only paper over it, and a namespace alias would still leave a `testing` that shadows GoogleTest.

In this cubic-enlarge test file that means the `using` declarations for `GreyColumn`, `GreyRow`, `GreyValues` and `Values`, the `CaseName()` argument to `INSTANTIATE_TEST_SUITE_P`, and the `RandomPicture` call. `::testing::ValuesIn` stays as it is. The helper header and its definitions need the same rename, probably along with the other stretch test files: reduce, thin and the whole-bitmap tests. Behaviour doesn't change, so the existing tests compiling and passing is the check.